When a dialog screenshot is saved to a path where a FIFO or other non-regular file already sits, the save can block for ever while it waits for a reader, and the whole automated run hangs. Screenshots should only go to a regular file or to a path where nothing exists yet. Anything else should fail at once with a write error, and the dialog run should carry on normally.

GuiDialogScreenshot checks that the dialog is live and that the path is non-empty. It then creates the parent directory, grabs the window into a pixmap and saves it to the path, without checking what already stands there. If the target is a FIFO with no reader, the open inside the save waits for ever. The help loader has the same weakness with plain fopen, and it moves to SysFopenRegularFile. For the screenshot I will ask the helper header for SysFileKindOf before Qt touches the path. If the kind is neither kSysFileRegular nor kSysFileMissing, I return kErrWrite. I check the kind up front rather than opening the file myself because Qt does the saving. That leaves a short window between the check and the save, which I accept.

The test creates a FIFO at the exact name the automation would write to and runs the dialog modally under an alarm. It expects status 0 and item 2, and afterwards the path must still be a FIFO. It needs the offscreen platform.